In the NF-e items import, a line whose date is not on the calendar (31/02/2016, 00/04) is listed and left out, as in the other movement imports. The rest of the month is then imported without it. These items are meant to be imported as a whole month or not at all, so such a line should stop the read the way a line without a date does. The run's result should carry the date as written, so the clerk can be told which line stopped the import.

Today `Le` chooses the invalid-date policy from `GravaMovimentos()` alone. Imports that write movements get `LinhaDeixadaDeFora`, and registers get `LidaSemData`. The NF-e items already override `SemDataParaALeitura()` so that a line without a date stops the read as a line of month 0. A date off the calendar, though, goes down the left-out road, so the line is dropped and the import of the month goes on without it. I want a third choice: when the import writes movements and `SemDataParaALeitura()` holds, pass `DataInvalida::LinhaSemData`. `LinhaImportada::Data` then zeroes day, month and year and records the text in `foraDoCalendario_` instead of listing a problem. The line then behaves exactly like an undated one. Its month of 0 differs from `opcoes.mes`, so the existing `ParaNoMesDiferente` break catches it with no new branch.

At that break I also copy `l.ForaDoCalendario()` into `r.dataForaDoCalendario`, so the caller's box can show the date as written. It stays empty for an ordinary other-month stop. I pass `NomeDaLinha(r.linhas)` into the line too, so the cash-register files can name lines "Mestre Linha 7". An empty name falls back to "Linha n".

Tests should cover these cases:
- NF-e items with 31/02 stop the read, with `mesDiferente` set and `dataForaDoCalendario` equal to "31/02/2016", and nothing listed.
- Entries with the same date still leave the line out with the "não foi importada" message.
- Registers still read it with no date.
- An all-zero date still gives 0, with no date text recorded.